Sessions the program opens on SQL Server are not listed under its own name, so an administrator reading the session list cannot tell which one is ours. The run lock's stale-lock clean-up used to look for sessions by program name, which made this necessary, but that clean-up is being reworked to rely on session number and login time instead. The login should now report the program's name "vurazavur". ODBC options also need to carry a trust-server-certificate choice next to encryption-off. Any batch a test sends to the fake TDS server without a scripted answer should fail the test.

The connection test today pins down the opposite of what I want. It asserts that the application name in the login does not contain "vurazavur", and its comment says why: the run lock's clean-up looked for active sessions whose program_name was VURAZAVUR and dropped the ##ZEMOREINSTALACE table when it found one. Our own sessions therefore had to avoid that name. The clean-up is now being rewritten. It will drop the lock only when no session with the lock's SPID that logged in no later than SPUSTENO still exists, and only when the login has VIEW SERVER STATE. The program name plays no part in it any more, so the connection can probably send "vurazavur" as its APP value. The test should require exactly that value, not just the absence of the name.

The second need is the ODBC options. With ODBC Driver 18, encryption is on by default and a self-signed server certificate is refused with SQLSTATE 08001. The remedy users are pointed to is TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0. So the options must carry both choices. odbcOptionsFromConfiguration will fill them from config::encryptionOff() and config::trustServerCertificate(). The tests build the options with a pair of booleans, or empty braces for the defaults. I still need to look at how OdbcConnection turns these into connection-string keywords, and check that both false keeps today's behaviour.

Third, the TdsResponder is getting stricter. It will collect every batch it had no scripted answer for, keeping the ones seen before clearEvents wipes the journal, and report each as a test failure when it is destroyed. Several tests in this file quietly relied on unscripted batches. These are the "SELECT 1" that checks the connection goes on after a server error, the "SELECT 1" sent to a server that then goes away, and the "INSERT 1" in the transaction test. Each gets an explicit answer: a one-row int result for the selects and a row count of 1 for the insert. The engine-thread test elsewhere needs the same treatment for its SET, version and foreign-key queries.

I considered keeping the unnamed application and matching our sessions some other way. But the clean-up no longer needs the name, and a recognisable name helps anyone reading sp_who2. Making the responder strict, rather than answering every unmatched batch with an empty result, means a test cannot pass while the code sends SQL nobody expected.

The tests should pin down four things: the exact app name in the login event, that FreeTDS with encryption-off set still connects, that an unknown driver still fails, and that every batch a test sends is answered by a script, with nothing left unmatched when the responder goes away.